A preset can be saved or renamed with a name made only of spaces or other blank characters. The name passes the empty-name check, and the preset then appears in the Preset Manager as a row that shows nothing. Both saving and renaming should refuse such a name with the same "needs a name" message they give for an empty name. A name with spaces around visible text should still be kept exactly as typed.

Today `OnRenameDone` refuses a new name only when `text.empty()`, because a preset file without a name is never read back as a preset. `SaveSettingsActions::Save` has the same `name.empty()` guard. A name of " " or "\t\u3000" slips past both checks and becomes a preset whose row is blank. The existing save test even asserts that a single space is accepted as a name, and that has to change.

I want one shared predicate, declared in the header next to `kPresetNameMissingText`, that takes a `std::u16string_view` and returns true when every character is Unicode white space. That covers tab through carriage return, space, NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. `std::all_of` on an empty range is true, so the empty case is handled by the same call. I don't trim the name, because a name with spaces around it is still kept exactly as typed.

The tests should check that "", " ", several spaces, and a mix of tab, NBSP and ideographic space are all refused with the message and leave no file behind, for each group and subset combination. They should also check that " Mine " saves unchanged, and that the save dialog behaves the same.